Every filter section carries its full plotted response, and works it out again after each parameter change, even when nothing will ever draw it. Many sections exist only to hold values: an undo step's copy of a channel, a program kept for comparison, a stored slot. Each of these pays for a response array and its computation. Over a long session this makes memory grow with the undo history and the stored programs. The panel's steady-state memory in the soak test is hard to separate from this. Sections should cost only their parameters until their curve is actually read, and plotted curves must stay correct.

Today CFilter holds its response as an inline std::array of PlotPointCount doubles. Every setter (type, frequency, gain, flat, bandwidth, crossover type, slope), SetCurveRect and Serialize's load path calls UpdateResponse, which fills that array from PeakingResponse, ShelfResponse or the high/low-pass functions. So the array is both stored and computed for every section in existence, including the many that only serve as value holders. Marking the response stale on change would save the computation but not the memory. The inline array, or a std::optional around it, still reserves the full storage in every section.

I'll make the storage lazy as well. The response lives behind a mutable unique_ptr that starts null, with a mutable stale flag that starts true. Setters and loading call ForgetResponse, which only sets the flag. GetResponses becomes the single gate: it allocates the array on first use, recomputes when stale, clears the flag and returns it. GetResponse goes through it and still returns 0.0 for an index outside the range without touching storage. UpdateResponse turns into a const ComputeResponse that writes through the pointer. It is only valid once GetResponses has allocated, yet it stays public beside ForgetResponse rather than becoming an internal step. CFilter already deletes its copy constructor and assignment, so the unique_ptr brings no copy semantics to work out.

Removing UpdateResponse means every outside caller must move to ForgetResponse, and those call sites still need a look. LoadFromImage says it does not recompute the response, which was fine when callers then recomputed explicitly. Under the new scheme a section that was read before a load would keep a stale curve unless it is marked stale. I need to check that path and CopyFrom so that every parameter change really forgets the response. The comments on the setters, SetCurveRect and Serialize should describe marking rather than recomputing.

Tests should pin down that a section never read allocates nothing, and that a read after a setter or a load reflects the new parameters. The panel soak test should compare heap with editors closed and undo emptied, with stored slots preallocated. That way only genuine per-action growth counts against its slack.